The base picture file "orba.gzg" should start straight with its five blocks of pictures. Today it carries a header text ended by a 0x1A byte, and the loaders skip past it. A file with nothing before its blocks is read wrongly, and the writer and the test fixture still produce the header. The format should drop the header entirely, for reading, writing and the terrain-mask loader alike. Loading the base pictures into the strip should also stop needing a whole temporary copy of all 720 pictures' colour codes on the heap.

Right now Gfx_Init opens orba.gzg with FIO_SKIP_TO_CTRLZ. GfxFile_WriteBase writes 0x1A before the blocks, and GfxFile_SaveBase takes a header text. Spr_LoadTerrainMasks opens with flag 1 and folder 0. Gfx_LoadBaseFile allocates GFX_BASE_PICTURES * 16 * 8 bytes, has GfxFile_ReadBase fill them, converts each code with Pal_ColourCodeToBgr into GfxBaseStrip, and then frees the buffer. I will open the file with flag 0 in both places, and in FOLDER_PROGRAM for the terrain masks. The writer loses the 0x1A byte, and SaveBase loses its header parameter. The fixture and the round-trip test change with them.

I will not keep the big buffer. I will split GfxFile_ReadBase into a block-head reader and a per-picture decoder. GfxFile_ReadBaseBlockHead handles the optional 0xFFFF marker for 8-bit, the count of 144 and the reserved 0. Gfx_DecodeBasePicture takes a target and a stride. GfxFile_ReadBase becomes a loop over those two, so the terrain masks still get their u8 array. In the graphics module, a new Gfx_ReadBasePicture decodes one picture into a local 16×8 array and converts it into the strip at number * 8. Gfx_LoadBaseFile loops over the blocks and reads 144 pictures per block. The stride parameter lets the decoder serve both callers without a copy-shaped API. Gfx_ReadBasePicture rejects a null strip or a number outside 0..GFX_BASE_PICTURES-1 with 2. Any read failure midway returns 2. The strip may then be left partly filled, which matches the old behaviour of a failed load being fatal.

Tests should check that the written bytes start with 0xFF 0xFF for an 8-bit first block. They should decode the first 8-bit picture on its own into a 20-wide target filled with 0xEE. The rows should sit 20 apart, column 8 should stay 0xEE, and the mapped values should be correct. One byte short should give 2.